Opening a link in the browser is unreliable on Linux desktops. If asking the desktop for its default browser hangs, the whole program hangs with it. If the desktop gives no usable answer, nothing opens, even when a browser is installed. A browser started from the program can also inherit the program's own open descriptors and signal state. Opening a link should never freeze the program. It should fall back sensibly to a browser that is actually there. What it starts should run cleanly on its own, in a session of its own, carrying nothing over from us.

Today `FirstLineOf` spawns the query program and reads its stdout with blocking `read` calls until end of file, then calls `waitpid`. If `xdg-settings` or `xdg-mime` stalls, for example on a slow D-Bus or on a prompt waiting for input, we block forever on the UI thread. Stdin is also inherited, so the child could try to read from our terminal. `SpawnDetached` uses a double fork: the middle child calls `setsid` and forks again. That keeps zombies away, but it is `fork` in a Qt program that has threads. Before that, `Open` gives up as soon as the first desktop answer fails to resolve to a desktop entry with a runnable Exec. It tries `xdg-mime` only when `xdg-settings` yielded no line, and it never tries the https handler or any well-known browser name.

For the hang, I give the query a deadline. I poll the pipe with the remaining milliseconds and append whatever arrives, retrying on EINTR. It counts as finished when the child closes its end, and as a time-out when poll returns zero or the deadline has passed. On time-out I SIGKILL the child and still reap it, so it leaves no zombie. Only a clean exit with status zero yields a line. Stdin goes to /dev/null so nothing waits on us. The limit is a launcher member, `FQueryTimeout`, set in the constructor with a five-second default. That lets a test shorten it without changing behaviour for callers.

For the start itself, `posix_spawnp` replaces the forks. `POSIX_SPAWN_SETSID` gives the browser its own session. An empty signal mask and default dispositions for SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGCHLD and SIGXFSZ mean it does not inherit whatever we blocked or ignored. Stdin and stdout go to /dev/null, as before. Without the intermediate child, someone has to reap the browser. A detached thread calling `waitpid` does that cheaply and leaves no zombie. The success result changes meaning too: it now reports whether the spawn worked, not whether a middle child exited cleanly.

Descriptors matter as well, because every descriptor without close-on-exec leaks into the browser. Desktop files are now read through an `O_CLOEXEC` descriptor instead of `std::ifstream`, and the text is parsed from a string stream. The termination socket pair elsewhere also needs `SOCK_CLOEXEC`. While I am there, it should be non-blocking so a burst of signals cannot block the handler, the handler should save and restore errno, and the reader should drain every pending byte as one request. I still need to look for other descriptors opened without close-on-exec in code that runs before a launch.

`Open` becomes a loop. I try `xdg-settings`, then the `xdg-mime` handlers for http and https, and for each answer I check the entry, its Exec and whether the program exists. A failure moves on to the next query instead of returning false. After that I try `x-www-browser`, `chromium`, `firefox-esr` and `firefox` directly with the URL. I still never ask for the text/html handler, since it is often an editor. The header comment has to describe the new order and the time-out.

Tests should build a fake desktop: an `xdg-settings` script that prints `fake.desktop`, a matching desktop file, and a browser script. Both scripts record the descriptors they were started with and whether they lead their session. The browser's list must equal the descriptors the test process itself started with, and it must be a session leader. The query program should also show no descriptors beyond the inherited ones and its stdout pipe. A separate test should send bursts of termination signals and check that the program never blocks.